When a phrase term's postings yield no positions for the current document (positions not opened, frequencies not read, or the cursor ended), phrase matching in `PhraseScorer::intersect_at_anchors` should report no match for that document. It should never read leftover cursor contents. A term whose stored positions hold none should be reported as data corruption rather than treated as an empty list.

Today `intersect_at_anchors` calls `position_cursor` for each term and checks only for an error. It then goes straight on to `collect_each` for the anchoring term, or to `keep_positions` for the others. When the result is zero, the cursor has not been filled for this document, so `cursor_` probably still holds whatever the last term or document left there. Anchors could then be built or kept from stale positions. I am also tightening `SegmentPostings`: `positions_into` and `current_positions` no longer return zero when `num_deltas()` is zero. That case becomes DataCorruption, so a zero count now means only "nothing opened, frequencies not read, or ended".

The fix is to treat a zero start as "no anchor stands": clear `anchors_` and break out of the term loop. I do this at both call sites, the anchoring pass and the shifted-term pass. I considered resetting the cursor instead, but an empty `anchors_` states the outcome directly and skips needless work. The caller's handling of empty anchors still needs a look. Tests should cover a phrase over a field indexed without positions, which should give no hit and no stale match. They should also cover a term with positions but zero deltas, which should give DataCorruption.